The toolkit's knob, horizontal and vertical switches and rocker switch each carry their own mouse-drag behaviour. The knob has linear, circular and relative modes, Shift for fine steps and Control-click to reset to the default. The switches take the position under the pointer, and the rocker springs back to zero on release. The editor's controls are subclasses that write their own press-and-drag handling, so this built-in behaviour is a second, diverging definition that has to be kept and tested although nothing relies on it. The toolkit should supply only the geometry and the picture, and leave what a press does to the subclass.

Today CKnob handles the whole gesture. In onMouseDown it picks linear, circular or relative dragging from the frame's getKnobMode, with Alt swapping linear and non-linear. It scales by range/200, or range/2000 with Shift, and calls checkDefaultValue first. That helper in CControl only fires for exactly kLButton | kControl. onMouseMoved then follows the pointer, and onMouseUp ends the edit. CSwitchBase sets the value to positionAt(where) ÷ (maxPositions − 1) of the range and uses a pressed flag to bracket an edit. CRockerSwitch sets valueAt(where) while pressed and drops back to 0 on release or cancel.

The problem is that the editor's controls override these events anyway. The subclass the tests used as an example steps in fractions of 1/n, where the base uses n − 1. It also ends the gesture as soon as the buttons differ from the ones it started with, where the base waits for the left button to go up. So the base behaviour is both unused and subtly different. A subclass that forgets to override would inherit something plausible but wrong, and I would rather it get nothing.

The code suggests another route: keep the base handlers and make them configurable, as the knob mode and Alt swap already half do. That would just grow a general drag engine nobody asked for. I'd rather delete the handlers and keep the pieces a subclass builds on. Those are valueFromPoint on the knob, positionAt on the switches, notify, beginEdit and endEdit, and the wheel handling, which stays as it is. With getKnobMode no longer consulted in the knob, the CFrame include there can go. CSwitchBase loses its four overrides and the pressed member, and its header comment should say that a press is the subclass's business.

Cancellation needs thought. CControl::onMouseCancel still ends every outstanding edit while editDepth is above zero, so a subclass that begins an edit is still closed out cleanly. But the rocker's reset to 0 on cancel disappears with its handlers, and a rocker subclass must now do that itself. I also need to check what a bare CControl does with a mouse-down now that these overrides are gone. Probably it reports not handled, which is what I want.

Other pieces probably need a look too. The knob's header likely still declares dragsLinearly, follow, the Drag enum and the drag state (start, entryValue, coef, lastPointValue, lastButtons). The rocker's header likely declares its overrides and a pressed flag, and checkDefaultValue's declaration in CControl must go. Any editor code calling checkDefaultValue needs checking. The kick button's own press handling should be looked at too, though I'm not changing it here.

The tests should stop pinning drags and pin the geometry and drawing that remain. The knob's valueFromPoint must give 0.5 at the top, 1/6 at the left and 5/6 at the right, and split the gap below so that left of centre is 0 and right of it is 1. The horizontal switch's positionAt must give 0, 1, 2 for x of 5, 15 and 29, and keep 2 at 500 and 0 at −50. The vertical one must give 0 through 4 for y of 0, 12, 23, 34 and 55, and stay at 4 at 90. After setting the horizontal switch to 0.5 and a kick button to 1 and idling, the drawn pixels should match the expected filmstrip frames. The rocker include goes away with its test.